The report engine can now paint and write documents on a second thread (Configure/Threads, default 2). With it, an e-mailed statement may still be waiting to be written after EndReport returns. Today the run does not wait for these. The e-mail path can end the run while the last statements are unfinished. When a statement fails in the background, the failure is charged to whichever owner the run was on, or it is lost. I want every statement ended so far to finish delivery before the run reports. A background failure should be recorded against the statement that actually failed, and owners laid out after it should not count as delivered.

In ReportRun::Produce, the catch blocks set outcome_.failure, and the message box is shown after them. Then, if owner_ is set, that owner is recorded with a failed delivery. In Steps, an e-mail destination returns right after the owner loop and never calls EndReport, because each statement is delivered on its own. With a worker, that return can happen while the engine is still writing. So in the e-mail branch I call Settle on context_.documents when it exists, and any failure it raises lands in the same catch blocks as other run failures.

On the failure path I settle as well, so statements ended before the failure still get delivered. That Settle can raise. If it does, its failure replaces the original one, because it is where the run actually stopped. I catch ComError and std::exception the same way as the outer handlers. I then read FailedStatement. It is probably non-empty only when the engine says a background document failed; "" means the failure belongs to the call that raised it.

When behind names an owner, I search outcome_.owners from the back for that owner code, since the later entries are the likelier match. I mark that entry failed, erase every outcome after it, reset owner_ and return without recording the current owner. If the code is not found, I fall back to the existing handling of owner_. Settle is not wrapped in a try in the Steps branch, on purpose: the outer handler deals with it.

Tests should cover these cases:
- the last statements finish on an e-mail run with the worker on;
- a background failure marks the right owner and truncates the later ones;
- a failure that is not tied to a statement still fails the current owner;
- with Threads=1, behaviour is unchanged.